The reference to the host notification object is called `notifications` in PatchControl and PatchModel. That reads like a queue of messages, not an object that tells the host about changes. It should be renamed consistently so that call sites such as the state-changed and program-changed announcements say what they talk to.

PatchControl and PatchModel each hold a `HostNotifier&` member named `notifications`, taken through a constructor parameter of the same name and initialised from `notificationsToUse`. Call sites read `notifications.stateChanged()`, `notifications.programChanged()`, `notifications.leaveProgramChangeWaiting()` and `notifications.tellWhatWaits()`. Those read as if a collection were being asked to act, when the target is the notifier that talks to the host. Naming the member after its type, `hostNotifier`, makes each call say plainly who is told.

This is a pure rename. No behaviour changes, and the member order in the class stays the same, so initialisation order is unaffected. I rename the declarations in both headers, the constructor parameters, the `...ToUse` initialiser arguments and every use in both source files. A few unrelated tidy-ups are going in alongside it in other files. The build is the real test here: any missed use fails to compile. The existing tests of the host announcements should still pass unchanged.